Rows fetched for list views (through fetchRows, and columns filled in later through readRowsColumns) hold their own separate copy of every string value. Objects loaded from the same store share repeated texts instead. Large lists with many repeated values, such as companies, therefore cost far more memory than they need to. Row texts should be shared the same way as the objects' texts, with no change to the values read.

Today both row paths call readStoreColumn with only the statement, the column index and the attribute's declared type. Each text cell in a FetchedRows column therefore becomes a fresh string. Loading managed objects probably reads texts through each entity state's per-attribute strings pool (stringsOf), so identical values share storage there but not in rows. I'll add a small helper on Private, readRowValue. It looks up the attribute's type and the cell's actual SQLite storage class, and passes es.stringsOf(a) to readStoreColumn only when the storage is SQLITE_TEXT and the attribute is an AttributeType::String. In every other case it passes nullptr. Both fetchRows and readRowsColumns will then call the helper, so the two paths cannot drift apart. Routing through the same pool the objects use, rather than giving the rows a pool of their own, means a row and an object showing the same text also share it.

The storage check matters because SQLite can store a number in a string column, or a text in a non-string column. Only real text bound for a String attribute should touch the pool. I still need to confirm that readStoreColumn's signature takes the storage class and pool in this order. A test should check that fetched row values are unchanged for strings, nulls and mixed storage, and that repeated strings in rows share data with each other and with loaded objects.